Reading a large result from the PostgreSQL engine costs about twice the memory the answer itself needs. Every row is converted into Qt values at once, while the client library's own copy of the answer is still held. A million-row read peaks far above what the server sent. Reports like the whole-ledger journal also peak higher than under the older QtSql engine. Large reads should hold roughly the server's answer and no more. Values, Null handling, edits made through the recordset and read speed must stay as they are.

Today `rowsOf` takes a `const PGresult*` that still belongs to the `Replies` it came from. It reads the column names and kinds, walks every row and column through `cellValue`, and pushes each converted `QVariant` into one `QVector`. That vector goes to `Recordset::fromCells`. The `PGresult` is probably freed only when `Replies` goes away, after the recordset is built. So at the peak the process holds the libpq answer and a full converted copy of it. Each `QVariant` and `QString` is heavier than the text it came from. That is the doubling.

The cure is to keep the answer as the server sent it and make each value only when it is read. `Recordset` gets an abstract `Rows` with `count()` and `value(row, column)`, and a `fromRows` constructor. The engine supplies `AnswerRows`, which owns the `PGresult`, keeps the `Kind` vector, calls `cellValue` on demand and does `PQclear` in its destructor. Nothing converted is kept, so a value read twice is made twice.

The code suggests other ways, and I weighed them. Caching values as they are read still ends with both copies alive after a full pass, so it saves nothing at the peak; the benchmark in the comment agrees. `PQsetSingleRowMode` cuts the peak too, but it builds rows inside the trip, one answer per row, which changes how the trips read their replies. Lazy conversion with no cache gives the lowest peak and leaves the trips alone. The comment records the measurements and the commands, so the choice can be checked again later.

Ownership has to move, because the recordset now outlives `Replies`. `Replies` gets a `takeRows()` that finds the first `PGRES_TUPLES_OK` answer, erases it from `all_` and returns it. That way `Replies` will not free it as well, though that depends on how its destructor treats `all_`, which I should confirm. Every caller of `rowsOf(...rows())` switches to `takeRows()`: `query`, both `runPrepared` paths, `procedure`, `queryReadOnly` and `lastIdentity`. `rowsOf` takes the pointer into a `unique_ptr` with `PQclear` at once. A null pointer still gives an empty `Recordset`. If building the names or the `make_shared` throws, the answer is still freed. I release the `unique_ptr` only once `AnswerRows` holds the pointer. `rows()` stays for any caller that only looks.

On the `Recordset` side, `value` and `find` go through a `cell()` helper. It reads `cells_` when there is no source. Otherwise it checks a `written_` hash of values set by position, then falls back to the source. `setValue` writes into that hash, so the shared rows are never changed and clones can share them. `fromRows` gives zero rows when the names are empty or the source is null. `close` drops the source and the written values. I still need to check how `clone()` carries `source_` and `written_`, so that an edit in one clone does not show in another.

Tests should pin several things down. A recordset built through the server gives the same values as before: Null distinct from empty text, dates as `QDateTime`, whole numbers as `qlonglong`, decimals as `double`. A value set with `setValue` is read back in place of the source value, and `find` sees it. Clones share rows but not edits. `close` leaves an empty, closed recordset. A statement with no row answer gives an empty recordset and frees nothing twice. `recordset_bench ServerRecordset` and `statements_bench JournalWholeLedger/PostgreSQL` should show the peak falling toward the size of the client library's answer.